The download and playlist tests use a real band's name and real song titles, in Latin transliteration, as their sample file names. Those fixtures should use an invented artist and invented titles so the tests carry no real-world names. The rename must keep every case testing exactly what it tests now. That includes the valid names, the space that must travel as an underscore, the missing artist or title, the stray tildes, path traversal, the wrong extension and the broken UTF-8. The server-side test that serves a music folder has to stay consistent with it.

The table in OnlyPlainNamesOfTheirKindPass feeds each name to ResourceFileName and to a second check, with two expected flags. The Latin Kino names sit in the rows where only the second flag is true, and in the rejections: the space in the title, a bare artist with no tilde, an empty title, "../" after the tilde, an .ogg extension, an overlong "/" and a surrogate in UTF-8. ThePlaylistReadsBackAsWritten writes two songs with WritePlaylist. It then reads them back, plus a line without a tilde and a CRLF line. It expects the artist, the title with underscores turned into spaces, and a "/musik/" path.

None of this depends on the actual words, only on their shape. So I swap the artist and title text and keep the structure of each case. The replacement artist has no tilde, space or slash. The valid title has an underscore, so the underscore-to-space mapping in Title stays covered. The invalid twin has a real space at the same spot. Every rejection keeps the same suffix or byte sequences after the new artist prefix. The second playlist entry gets its own invented artist and title. The expected WritePlaylist text must match both exactly, newline-terminated. The expected count of three and the ReadPlaylist(text, 1) limit of one do not change. The Cyrillic case stays: it tests non-ASCII names, not a particular Latin spelling. I do not realign the trailing comments after the longer strings.

The server fixture puts the same Latin file into its music folder and expects it as songs[0], ahead of the Cyrillic "Кино~Звезда.mp3". The new Latin artist is plain ASCII like the old one, so its bytes still come before the Cyrillic ones. The order should probably hold if the listing sorts by name, but I need to check how the server orders entries. The name there must match the artist and title the test expects, or the playlist test will fail on those fields.

In the deal recorder test, gif.frames.back() and front() are read right after the frame-count check. As a soft EXPECT, a short or empty frame list would let those calls run on an empty vector. Making it an ASSERT stops the test first. The tests should still pin down every accept and reject outcome, and the exact round-trip text and parsed fields, under the new names.